Windows misbehave after they are shown. Content that grows, such as a search adding a sort choice or a longer caption, makes Qt enlarge the window, even past the screen. Where the program moves or slides a window itself is forgotten, so after minimise and restore it returns somewhere else. Windows should keep their size, and program moves should stick like user drags.

Today the header promises only that the program returns to the screen whatever the desktop leaves past it once it has shown the window or given it back from maximised or minimised. Nothing covers content that grows once the window is up. Qt grows the window to the layout's least size, which can go past the screen. Moves the program makes, such as a window's slide, are also not taken as the window's place. Each desktop move should count as the user's only once the moves stop, because xfwm4 and others move or resize while maximising and only then report the state change. I'll document that content goes into the scroll area while the window keeps its size, and that program moves count as the window's place but the desktop's maximising moves do not.

The main window is shown maximised. Today it is probably laid out first at a size of its own. I'll add sizeBeforeMaximised so that, while still hidden, it takes the size it returns to when restored and is laid out at that size alone. showMainWindow calls it before showMaximized. Fixed-size windows keep their content as it is. Tests should check several things. The restored main window, narrowed as far as it goes, keeps its frame and scrolls when the search adds an eighth radio choice. A dialog whose caption gets too long keeps its frame and scrolls. A slid window comes back where it was slid after minimise and restore.